With more than one board plugged in, cardtool refuses both `-i` (show firmware versions) and `-isp` (switch to boot mode). It prints the "only one board" message and exits, so the user has to unplug the other boards first. On a rig with several cards attached, that is tedious and easy to get wrong. I want `-i` and `-isp` to accept `--card PORT`, naming the board by the USB port it sits on. The tool should then act on that board alone. If nothing is at that port, or the system cannot report ports, it should say so clearly. Without `--card`, behaviour stays as it is.

Today `cardtool_main` calls `list_boards()` and then refuses outright when `m_hid_count != 1`. Otherwise it passes `argv[1]` to `dispatch`. The `-i` path runs `show_all_fw_info`, which loops over `records_in_use()` even though it is only reached with one board. The `-isp` path runs `mcu_switch_to_boot`, which always takes `m_tavmcu_info_list[0]`. So the tool is hard-wired to "the" board. That is the whole reason several boards cannot be served: nothing tells the code which record to use.

I need a way to name a board that the user can see and that stays stable. A list index depends on enumeration order, which the user cannot predict. The card id could be absent (0 when the card gives none). In boot mode, every card's loader lists the same ids, which the library side already notes when it filters boot loaders by port. The physical USB port is what the user actually knows. So `--card PORT` is the right key, resolved through `usb_port_of` on each record's path and compared with `same_port`. `is_port_text` checks the argument's form first.

The changes follow from that. `mcu_switch_to_boot` takes an index. The info routine becomes `show_fw_info(first, last)` over an inclusive range, and `dispatch` takes an index and uses it for both options. The existing single-board path calls `dispatch(..., 0)`, which probably shows the same board as before, given that exactly one board is present. I will split the option tests into `is_info` and `is_switch` so the `--card` detection and `dispatch` share them. The new form is recognised only when `argc == 4`, `argv[1]` is one of `-i`, `-I`, `-isp`, `-ISP`, and `argv[2]` is `--card`. In that case the board-count check is skipped, because choosing one of several is the point. Any other form takes the old path unchanged.

Resolving the port has a few cases. Records whose port cannot be read are skipped, and the first match wins. If no record matches but some did report a port, I print "No board at port %s". If none reported a port at all, the system has no sysfs view of ports. I say that `--card` cannot choose a board there, rather than claiming the port is empty. Both cases return `kNotOneBoard`. A malformed port argument prints the usage text and returns `kUsageError`. The `#include "usb_port.h"` is needed for these helpers.

Alongside this, the library grows row-based counterparts, such as `switch_card_to_isp` and `read_identity` by row. It also gives the boot-loader search an optional port filter and a listing of loader ports. The opening code gains retries for nodes that udev has not yet handed over. The tool does not call those here, but their port handling should agree with mine.

A test should check the following:
- With two or more boards, `-i --card P` reports only the board at P, and `-isp --card P` switches only that board.
- An unknown well-formed port prints the "No board at port" line with `kNotOneBoard`.
- A badly formed port prints usage with `kUsageError`.
- Where no port can be read, the no-sysfs message appears.
- Without `--card`, several boards still give the old refusal, and a single board still works as before.